Under a compositing manager, the duration and maximum fields sometimes sit unchanged on screen for a while during a long run, even though the program keeps updating them. The compositor test does not catch this well. It looks at the root window only every 150 ms, so shorter freezes slip through. It also insists on exactly twelve looks, so it fails whenever the pump's timing gives a different count, which says nothing about frozen fields. I want the test to look more often and to judge the fields against however many looks it actually got, while still allowing an occasional late picture.

The test starts picom with the xrender backend and types a run. On each pump it grabs the two fields from the root window, at most once every 150 ms. Afterwards it requires exactly twelve grabs and at least nine changes in the eleven gaps between them, for both the duration and the maximum. A field that stops being drawn for less than 150 ms never shows up as a missed change. The fixed count of twelve depends on how the pump rounds fall against the 150 ms gate, not on whether the pictures keep flowing.

I am also reworking how held changes reach the screen. Paced::Hold will post the Picturer event only for the first change held after a picture. The Picturer will present whatever is held when it meets that event outside a pump, and also whenever the event dispatcher is about to block. The met-and-repost bookkeeping in ~HoldingPictures goes away. To check this under a real compositor, the test has to sample more finely, so I am lowering the gate to 80 ms.

At 80 ms the number of looks is even less predictable than before, so keeping an exact count would only trade one brittle number for another. Instead I require at least eight looks, so there are enough gaps for the check to mean something. Each field must then change at least looks − 3 times. Between n looks there are n − 1 gaps, so this allows two unchanged gaps, the same slack as nine changes out of eleven. That slack covers the compositor's own pace, while a frozen field still fails. At the floor of eight looks, five changes in seven gaps are needed. The failure messages should report the number of looks, so a short run can be told apart from a frozen field.

The onRoot lambda gets reflowed onto one line; that is formatting only. In the unit test for pictures, a bare processEvents probably does not reach the point where the dispatcher blocks. So the "back in an event loop" case there should run a real QEventLoop, with a short single-shot quit, to exercise the new path.